The JACK end-to-end check of the editor only covers the patch side. It picks a patch in the patch bank window, moves a tone's cutoff slider, and reads the tone block back from xv-module. The rhythm editor has no such check, so a rhythm-set edit that never reaches the module would go unnoticed. I want the same program to also run a rhythm scenario: choose a rhythm set in the rhythm bank window, change one key's level in the rhythm tone parameters window, read that block back and confirm the module holds the new value. The patch scenario must stay the default.

Today the program follows one fixed path. It switches the main window to view 2 and gets Bn_PATCH and F_Patch through the names:: identifiers. It selects cell (3, 2) in bank 1 and waits for the temporary patch. It opens tool 41 to reach E_TVF and moves offset 73 by 37. It then overwrites that byte in the image with a third value and asks the module for the block until the answer replaces it. Every later step is tied to the tone: the variable `tone`, offset 73, `cutoff`, and the block request with a literal 0x20 block code. The rhythm editor cannot reuse any of this.

I'll keep one program and pick the scenario from a second argument after the client name. The default is "patch", so the existing invocation behaves as before. A second binary would duplicate the JACK setup, the options, the `idle` and `waitFor` helpers and the read-back loop, and only the choose-and-edit part differs between the two scenarios. Each branch sets three things: the edited BlockRef, the offset, and the new value. Everything after the branch uses only those three.

The rhythm branch switches to view 3 and gets Bn_RHYTHM, RR_Rhythm and R_Tone. It clicks the second bank button, PBnCom(1), and selects cell (3, 2) in RTGrid. It prints the chosen row's first two cells and the received rhythm name, because I don't want to hard-code which set that row holds. It then calls selectSwitch, sets KeyP to 39 and waits for the rhythm tone request. Tool 2 opens R_TonePar, and the edit goes to offset 14 on that window's ref. The value is again the current value plus 37, modulo 128.

The hard-coded 0x20 has to go, because a rhythm tone lives in a different block. I'll look up the block definition with findBlock on itemDef(edited.kind).layout and ask with its code. That way the request always names the block that was actually edited. Since the branches no longer hold the old value, I recover it as (value + 128 - 37) % 128, which is exact because value was defined from it. The forgotten value is old + 64 modulo 128, so it can't equal either the old value or the new one. That keeps the "answer arrived" test unambiguous. The log line uses describe(edited) instead of saying "tone 1", and the failure messages speak of the edited block and the new value.

Other changes come along. Window identifiers are now WindowId rather than names::. show_message.h now lives under windows/framework, and window_names.h is gone, so the includes follow. I also add the rhythm window headers and QPushButton and QScrollBar for the bank button and the key control. The shell script probably needs a second run of this program with "rhythm", and I still need to check how it starts xv-module between runs. Whether PBnCom, RTGrid, cell, KeyP, RhythmName and rhythmToolSwitch already exist with these meanings also needs a look in the rhythm windows.

The test has to show that after a real slider move in each editor, the module's own answer carries the new byte. The image is deliberately wrong at that moment, so a stale local copy can't pass. It should fail clearly if no windows appear, if no answer comes within five asks, or if the answered byte differs from the value set.